Opening a malformed or non-HTTP address (for example "not a url", "ftp://x/y" or "http:///") goes through GStreamer and ends up reported as a server that was not found. It should fail immediately as an invalid address, and the strip should say "Dirección no válida" so the listener knows the address itself is the problem.

Today the engine hands whatever address it gets to the pipeline. The failure that comes back for a bad address probably gets classified as HostNotFound, so the strip says "No se encontró el servidor", which is misleading. I plan to check the address up front: parse it with gst_uri_from_string and accept it only if the scheme is http, https, icy or icyx and the host is non-empty. Anything else fails at once with a new InvalidAddress reason and never reaches GStreamer. That is cleaner than teaching failure_reason_of to pick the case out of GStreamer's errors. Among the cases to reject are file URIs, "http:///" and a scheme missing its colon.

failure_text needs a case for the new reason. In this strip test I add a row to StateLineSaysWhatHappens so that an InvalidAddress failure shows "Dirección no válida". The include path also changes to player/strip/strip.h after the headers were reorganised. An engine test should check that each unusable address leaves the engine in the Failed state with the InvalidAddress reason.